Starting the collector with --srcPort 65535 crashes it. The default RTCP port is the source port plus one, which wraps to 0, and the receiver then fails on an RTCP reader that does not exist. High source ports should run and shut down cleanly.

Outside single-port mode, the Collector constructor uses rtcpPort if it is set. Otherwise it uses static_cast<uint16_t>(srcPort + 1), which is 0 when srcPort is 65535. RTCPThread's constructor treats port 0 as its single-port signal and returns before creating the pool and NetReader. The constructor still goes down the two-port path, though, so later code expects Reader() to hold a socket and crashes on the null reader.

The root problem is that port 0 carries two meanings. I could clamp or reject the wrapped port, but that only hides the overload. Instead I'll give RTCPThread a separate one-argument constructor for single-port mode and drop the port-0 check. The two-argument constructor then always builds a reader, and NetReader probably binds whatever port 0 gives it. The class comment should stop describing single-port mode as "without a port". The regression test should run the collector with --srcPort 65535, wait for "Enter RTPThread::Run", send SIGTERM, and expect exit code 0.